Three gaps show up when an application starts through this launcher. First, jps, jcmd and JFR show no main class or arguments for the process, and do not know which launcher started it, as they do after a plain java start. Second, when no fitting Java runtime is found, the message is one fixed text: it does not say which versions or bitness the application needs, and it cannot point to the application's own download page ("downloadurl"). On Windows, the user should be offered to open that page. Third, a configured "splash" image should appear as java shows it, before the VM starts.

Today run() loads the runtime library and builds the JavaVMOption array sized for the VM options, the cache's options and three more. It fills "exit" first, then the class path and boot path, the VM options, and the cache's options. Nothing sets sun.java.command or sun.java.launcher, so the tools that read them find nothing. When runtimeLibrary() finds no runtime in the version bounds, it throws the fixed coreMsg::runtimeMissing text. That text holds one address, and the settings play no part in it.

For the tool names, I build "-Dsun.java.command=" as java does: the main class with '/' turned into '.', then each application argument after one blank. Without a main class I fall back to the packed jar, the executable that carries the application, the way "java -jar" names the jar. The dot conversion must touch only the name part, and only a class name. A jar path keeps its separators, so I start at the length of the prefix and run the loop only when mainClass is set. If neither a main class nor a packed jar exists, the name is empty and the arguments still follow. For this I need settings to record the packed jar, and runLauncher has to set it where it already makes the executable the main jar. The launcher property is a fixed string, "-Dsun.java.launcher=tovalin", held as a constant in the class.

I place these two options after the user's VM options and before the cache's. The array then needs two more slots, five in place of three. I go through both in one small loop that also traces them, as the other options are traced. I think a later -D overrides an earlier one in HotSpot, so a user who sets sun.java.command in a VM option would be overridden. That probably matches what java itself reports, but I should confirm it.

For the missing runtime, I want the message built from the minimum and maximum versions, the launcher's bitness and the page. That means a formatted message and not a catalogue slot, so the catalogue needs a builder for it, plus a default download page. The page is the "downloadurl" setting when given, otherwise the default. The Windows reportFailure only gets a message string, so I cannot pass the page through the exception. Instead I store a copy in launcherState.downloadPage before throwing a failure. The reporter can then turn the plain error box into a Yes/No question and open the page on Yes, while every other failure keeps the old box. This file now throws failure directly, so it has to include its header.

The splash goes right after loadRuntimeLibrary and before the VM options are built. That matches java: the runtime's library is loaded but its VM does not exist yet. I pass the library path, since showing the image probably depends on the runtime's own directory. Settings also need the splash path and its entry name, and directive parsing has to fill them.

Tests should pin down the message forms in both languages for each bounds shape: a minimum only, a maximum only, a range, an exact version, and no bounds. The cases should also cover both bitnesses, a given page and the default page, and each should check that the page ends the text after a newline. For the command property, I want tests for slash-to-dot conversion, the packed-jar fallback with its path left unchanged, blank-separated arguments, and the option count and order. It is also worth checking that a missing runtime leaves downloadPage set.